The sample module has no questions whose steps are judged by clicking hot-spots. These are toolbar buttons, task-pane links, Control Panel items, desktop icons, Start-menu entries, My Computer items and object pictures. As a result, that judging path and its teaching frames are never exercised. The generated module should include such steps, each naming a hot-spot its window actually shows.

Right now buildModule assembles the desktop, files, settings and accessories units, then unitMenus, and builds the exam sets from those. None of their steps target a hot-spot. The new test iterates every step and expects all six areas plus an object-picture step and a double-click to appear, so the module needs a new unit, unitHotspots. I am appending it after the menus unit and keeping it outside the exam sets. That way the sets' forty questions, ten per unit, stay as they are, and the code numbering does not shift.

Hot-spot steps need fields such as paneCode, winCode and the target slots written at fixed columns after the rest of the record is laid out. The existing builder calls (over, jumpTo, alsoBy) don't cover that. So StepDef gets a columns list and a chainable at(column, text) that appends a pair. The record writer probably still needs to apply these columns last, and it needs to emit objectLook for "S" steps; both still need a look. The test should pin the window checks: toolbar steps in an odd-digit window, task-pane links not parked, dialog items on an N pane, and desktop ids at most 65.